The conversion of ANSI paths and text to wide strings is written out by hand in several places: the scrpack test's first-frame decoder, the image reader, and the Flash player. Each copy sizes and fills the buffer a little differently. Maintainers want one shared conversion that every caller uses, so the copies stop drifting apart and each call site reads more simply.

In the test, FirstFrame calls MultiByteToWideChar with CP_ACP twice. The first call passes -1 to get the length, which counts the terminator. It then builds a wstring of that size, so the string carries a trailing null, and only its c_str() is passed to CreateDecoderFromFilename. ReadImageFileScaled does the same thing. FlashPlayer has its own Widened in an anonymous namespace. That version works from text.size(), returns empty for empty input, and leaves no embedded null. I want the Widened form as the shared one, moved into a framework AnsiText.h header that all three include. Since the decoder only ever reads through c_str(), dropping the stray null changes nothing for these callers. The empty-path case now gives an empty wide string instead of a one-null string, and the decoder fails the same way either way.

The test keeps its existing Check messages. A test should pin down that a non-ASCII ANSI path still decodes, and that an empty string widens to empty. I still need to look for other hand-rolled copies of this conversion elsewhere in the project.